The test harness launches the host program and records its peak memory (maxRssKb), but in sanitizer builds that figure is inflated. AddressSanitizer keeps freed memory in quarantine instead of releasing it, so the measured peak includes memory the program has already let go. Memory-bound checks then fail or mean little under sanitizers. The host should run so that its peak memory reflects what the program actually holds. Any ASAN_OPTIONS the user has already set must still be honoured.

Right now RunHost builds argv and starts IPCAMVIEW_PATH with posix_spawn, passing `environ` through unchanged. When the child is built with AddressSanitizer, freed blocks go into quarantine and still count toward resident memory. The peak reported in SExit::maxRssKb is therefore partly the sanitizer's bookkeeping and not the program's own usage. I want the child to keep the parent's environment but run with quarantine turned off, which means setting quarantine_size_mb=0 in ASAN_OPTIONS.

Calling setenv in the test process would change the test's own environment. It would also leak into anything else the test spawns, and it is awkward to combine with an ASAN_OPTIONS that is already set. Instead I'll build a separate environment vector for the child. I copy every entry of `environ` except one that starts with "ASAN_OPTIONS=". If an entry starts with "ASAN_OPTIONS=", I keep its value and append ":quarantine_size_mb=0". Otherwise I append a fresh "ASAN_OPTIONS=quarantine_size_mb=0". The result goes to posix_spawn as a null-terminated char* array. The strings must stay alive until the spawn returns, so both vectors live in RunHost's scope. I need <cstring> for strncmp. In a non-sanitizer build the extra variable is harmless because nothing reads it. One edge case is a user who already set quarantine_size_mb: my value comes later in the option string, and I expect it wins because later options probably override earlier ones, but that is worth checking.

A test should confirm that the child sees ASAN_OPTIONS containing quarantine_size_mb=0 and still sees any options the user set. It should also confirm that memory-bound assertions on maxRssKb pass under a sanitizer build.